The bridge tests call C test functions from Java for each calling-convention rule, but nothing covers reaching the JVM from a thread the JVM did not create. A C library that starts its own pthread and wants to call back into Java must be able to get a JNIEnv through the bridge, use JNI, and detach afterwards. On a thread Java already owns, it must get the existing env without being attached a second time. I want native test targets that exercise both cases, so the Java tests can check that attachment works and that the bridge reports it correctly.

The test library currently holds plain C functions with weighted sums and a few odd ones such as nt_recurse. None of them touches JNI or threads. To test the attach path I need a function that creates a fresh pthread, which the JVM cannot know about. On that thread it calls the bridge's get-env entry, which takes a JNIEnv** and an int* for an "attached" flag. It then does a real JNI call, FindClass on java/lang/String, and then calls the bridge's detach. The Java side hands in these two entries as function pointers, so I type them as GetEnvFunction and DetachFunction and include jni.h and pthread.h.

The thread needs to send back one result that tells the failure points apart. The probe struct starts at 0, which means getEnv failed, returned a null env, or did not report an attach. 1 means the JNI call worked, 2 means FindClass returned null, and 3 means the detach failed. The outer function returns -1 if pthread_create fails. It joins the thread before reading the struct, so the stack-allocated probe outlives the thread.

The second case runs on the calling Java thread. There the bridge should return an env and set attached to 0. I start the flag at -1 so that a bridge which never writes it does not pass. The Java tests should assert that nt_attach_probe returns 1 and that nt_env_of_java_thread returns 1. They also still need to check the bridge side that exposes these entry points, which probably lives elsewhere.